In the factor-pair table, the kanji in the two heading cells sit so low that the border of the boxed row drawn underneath cuts through them. The headings should stay readable and clear of that border, while every other boxed cell keeps its current placement.

Right now BoxedCell, in the non-around branch, draws the filled box with CellBox. It then sets the pen's y to y0 plus LineOffset of the cell height, using kFractionLine or kTextLine. That centres the text line in the cell, with no way for a caller to shift it. The comment I'm putting in Jorrel says the headings' kanji reach 46 units below their text line. In a 50-high cell that puts them against the border shared with the row below. The fix is to let a caller lift the text by a few units while the box stays where it is.

I'll add a raise parameter to BoxedCell, defaulting to 0 in the header, and subtract it from the pen's y only in the non-around branch. DrawBoxedCellRaised(units) exposes it. DrawBoxedCell and DrawBoxedCellAround keep calling BoxedCell without the argument, so they behave as before. The advance to x0 + dx and the pen values after the cell are untouched. The pair table's cell lambda gets an optional raise and passes 2 for the two headings. The Jorrel tests need the same raise in their expected headings.

In the typesetter tests I'll check two things. A raise of 0 must match DrawBoxedCell exactly. A raise of 2 must move only the glyphs up, leaving the fill and the final pen unchanged.